In the cut window (SCHNITT), typing a new value into one of the input boxes leaves the follow-on buttons and the pattern menu entry enabled. Clicking into a box does disable them. The result is that a user can open the pattern from a design that no longer matches the boxes. Typing should leave the calculated design behind exactly as a click does. Recalculating should then enable everything again.

Today each input box's textChanged goes to BoxEdited, and a click into a box goes to a click handler such as TXT_N_click, which disables the follow-on buttons. Typing never reaches that disabling path. The existing test tabAndTypingKeepButtons even asserts that the buttons stay enabled after typing "5" into TXT_Alpha. So the pattern entry ACT_Schnittmuster can lead on from stale values.

I will connect each box's textEdited to DisableFollowOnButtons. I use textEdited rather than textChanged because textEdited fires only on user edits, not on programmatic setText. That matters because the boxes are probably filled in code, and filling them must not wipe out the enabled state. Tab alone must still keep the buttons, since focusing and selecting the text does not edit it.

The test becomes tabKeepsButtonsAndTypingDisablesThem. After tabbing, the buttons are still enabled. After typing, both the buttons and ACT_Schnittmuster are disabled, and Volume stays 76.2. Then setting "44" and calculating enables both again. The pattern-window test that relied on typing keeping the entries enabled also needs rework.